When a memo is shown, the panel disables the quad view and the front and rear camera buttons along with the stepping and zoom ones. A memo holds one picture per camera, so users can't switch between its pictures. Those buttons should stay usable while a memo is shown, and the memo's Close should still enable everything again.

Right now one list of thirteen button ids serves both directions. SetMemoButtonsEnabled walks that list and sets every button it finds to the given state. So showing a memo turns off stepping, zoom and the 4x4 view, which is right. It also turns off 1119 through 1122, the quad and camera buttons, which is the bug. The same list has to stay complete for re-enabling. After a normal recording the quad and camera buttons may have been left disabled, and Close is expected to restore the whole panel.

I'll split the list in two. A nine-id set is disabled on show. The full thirteen-id set is enabled on Close. SetMemoButtonsEnabled picks between them with a std::span based on the flag. I prefer this to dropping those ids from the single list, because Close would then never re-enable them. The ticked-memo load test should check that Play, Quad, FrontView and RearView stay enabled while FastBackPlay, NextFrame, Thumbnail and DefaultGraph go off.